The insert-prompt window holds its own copy of the prompt host, which is a bundle of callbacks rebuilt on every menu click. It should instead keep a reference to one host that lasts as long as the main window. All prompt commands should share that host so the window's view of the editor and server files stays live.

Right now PromptHost is a struct of std::function members plus a ServerFiles pointer that defaults to sftpServerFiles(). installPromptCommands builds a fresh one through promptHost() each time a command fires. frmInsertPrompt takes it by value and moves it in. I want frmInsertPrompt to take PromptHost& and keep a reference. For that to be sound, the host has to outlive the window. So I'm turning PromptHost into an abstract class with pure virtual accessors, and making files() return a ServerFiles&. The implementation is a QObject parented to the main window, created once, and it also serves as the connection context. I'm choosing this over keeping the struct and holding it somewhere static, because the QObject parent ties the host's lifetime to the window.

This header has to follow along. It forward-declares PromptHost as a class instead of a struct, and the command functions take a non-const PromptHost&, because the virtual accessors are not const. Each use of host.files-> becomes host.files(). The assignment of context.files in cmdCreateNew_Click still needs a look, since it used to take the pointer. Tests should check two things. First, strWordUnderLastPress returns an empty string when there is no active editor. Second, the commands go through a fake host's files().